Report rendering spends too much time formatting dates. Every row writes its date columns through the general German date formatter, and across large reports that per-row cost adds up. Date text should come out faster while staying exactly the same, in the dd.MM.yyyy form the core formatter produces.

Right now dateText turns the day count into a QDate with toDate and hands it to GermanFormat::shortDate. That is probably cheap per call, but it runs for every date of every row, and the general formatter most likely goes through arg() or locale machinery. For the ordinary case I want to build the ten characters directly: two-digit day, a dot, two-digit month, a dot, four-digit year. I fill a fixed char16_t array from the values getDate returns and create the QString from it in one step.

The hand-built path only works for a valid date whose year fits in four digits. So an invalid date, a year below 0 or a year above 9999 still goes to GermanFormat::shortDate, and whatever it does in those cases stays the same. I still need to confirm that shortDate really zero-pads day and month to dd.MM.yyyy. A test should compare the two outputs over a range of day counts, including single-digit days and months, years below 1000, and the out-of-range fallbacks.